A lesson can be described in three ways: a .sarvel file, sarvel-cli's options, and the page's address query. Today each reader builds its own picture. The command line keeps loose fields for reaction, percentages, constant, particles, speed, diameter, model and seed. Starting a prepared run only reports success or failure, never the reason. The simulation also carries two names for many operations. I want all three descriptions of a lesson to produce one and the same definition. Starting that definition should be a single step that says why when it refuses. Each operation should have one name, so front ends and tests cannot drift apart.

At present a Situacio is started by the free function AplicaSituacio(sim, s), which returns a bool. The command line is read by cli::LlegeixOpcions into an Opcions with separate members: reaccio, percent, particules, k as a double, velocitat, llavor as unsigned long long, diametre15 and model. The .sarvel reader, LlegeixSituacio, produces a Situacio. So the file and the command line reach the same run through two structures, and nothing checks that they agree. The page builds its arguments from the address, so it depends on the command line's reading too. The Simulation also still keeps the window's handler names as inline aliases next to the descriptive ones: CompoIni, CanviCaixa, Validar, CondiTornar, ClickK, CanviHScrollK, the Cine* group and the Accions* group. Tests mix the two sets.

I'll make Opcions hold a `definicio` that is a Situacio, and have Llegeix write into it directly. For --k, ItemDeMultiplicador already maps the number to an ItemK, so I'll store that item rather than the double, and the "is not 0.01, 1 or 100" message stays as it is. The seed becomes std::uint64_t so the full range up to 18446744073709551615 survives. Once the reader fills a Situacio, "the same lesson" means equal definitions, and that is testable.

Starting a run becomes a Simulation member, Inicia(const Situacio&), which returns an empty string on success and otherwise ValidaSituacio's reason. I prefer this to keeping AplicaSituacio and having each caller run ValidaSituacio first. That split would validate twice and invite a caller to skip a step. The Simulation is already where one feature's choice is carried into the others, so the ordered application belongs there: reaction, constant item, particles, diameter, model and catalyst, validated composition, then speed, volume and temperature. The seed stays out of it. Whoever makes the random source seeds it from s.llavor, which is how the test's Experiment is built.

Removing the aliases means updating every caller. In this test file that is CineInterval becoming PrenDadesCada, ClickK becoming TriaConstant, CanviVScrollVel becoming MouBarraVelocitat, EinesDiamAfAu becoming AfinaDiametreMes, and CondiTornar, CompoIni and CanviCaixa becoming TornaATipus, ObreComposicio and CanviaPercentatge. The Experiment helper's Start also uses EinesNPA, EinesNPD and EinesDiam15. Those probably need the same treatment, so I still need to check what the tools section keeps. Other front ends that called AplicaSituacio or the aliases need a look as well.

The new test should pin one definition across three spellings. The file uses Catalan keys and decimal commas ("1,5", "0,01"). The command line uses dots and separate tokens. The address is split on '&' into "--name=value" arguments, as the page does, so LlegeixOpcions must accept that joined form. I should confirm it does. The cases should exercise the defaults: a plain N2O4 run with seed 7 expects K1, 81 particles, speed 1 and the preset diameter. A CONO2 run sets k 100, 144 particles, diameter 1.5 and speed 30, with no seed. An H2I2 run uses k 0.01, 64 particles, the dynamic model, the catalyst and the largest seed, which checks that the 64-bit bound is carried through every reader.

The existing tests for applied situations keep their meaning under the new call. A well-used window must end in the same run as a fresh one. A refused situation must return a non-empty reason and leave the table and the counts untouched, and UnaLinia(ValidaSituacio(s)) still holds for those cases.